Two places copy the same loop that writes a whole buffer to a file descriptor: the JUnit grades writer and the write-then-fsync path. If a write returns 0 without an error, either copy can spin forever. We want one shared helper that always ends and reports a failure through errno.

Today the grading code has its own local writeAll, and writeAndSync repeats the same loop inline. Both call ::write until nothing is left and retry on EINTR. But when write returns 0, they add zero to the pointer and loop again with the same arguments. Nothing moves forward, so a descriptor that takes no bytes and gives no error hangs the run. I am moving the loop into the shared file helpers, next to openRegular and readRegular, and declaring it in the header with a comment: it may take several writes, it goes on after a signal, and errno explains a false return. A write of 0 gets errno set to EIO and fails, because repeating the same call cannot succeed.

The grading file loses its copy and calls the shared one. writeAndSync calls it and keeps using fail(reason) with errno as before, then calls fsync. A test should check that a short write to a pipe still delivers every byte. A buffer with nothing in it should return true without calling write. A zero-byte write should return false with errno at EIO. Getting write to return 0 is hard to set up, so that case probably needs a careful look more than a test.